In "Ergebnis manuell erfassen", two things go wrong. A stored result opened for correction is shown in a mask built from that result, not in the field's own mask. A time typed over it from the start then does not come out as the time typed. Also, when the server is slow or unreachable, keys typed for the next runner can end up in the previous runner's time or be wiped by a late confirmation. An unsent time also stays only in the window. Each runner must keep exactly the time typed for him. An unsent time must wait in the error list.

In manual mode, lookUpStartNumber handles a participant with a stored result by building a mask with maskFromResult, setting it on m_resultEdit and filling in shownResult. A result like 01:49:30,0 therefore gets a mask with two hour places. The field's own mask is something like "!0:00:00,0". When the timekeeper presses Home and types 1:50:00,0 the way he always does, the digits land in the wrong places. I want the field to keep its own mask and show the stored result laid out in it, as 1:49:30,0. The result-derived mask should only be a fallback.

To decide when the fallback is needed, I clear the field and call applyEditMask. Then I put the shown text in and read validatedText back. If that parses with StrToLaufzeit to the same time as the shown text, the mask holds it. Otherwise I switch to maskFromResult, set the text again and update m_unitLabel when the unit is not empty. This covers a result with more hours than the mask has places, such as 10:49:30,0, and a finer fraction. With "Ganze Sekunden" on, shownResult already drops the tenths, so 01:49:30,5 shows as 1:49:30. If the field is not a time mask at all, I leave the text as set. I put this in its own method, showStoredResult, so lookUpStartNumber stays readable.

The second problem is the send path. In manual mode, send returns early and never calls readyForNextNumber. After Enter the focus is wherever it was, so the next runner's digits can go into this runner's time. If the server is down, ManualEntry::send shows a notice and leaves the time only in the window, to be sent again with "Speichern". I want every mode to go the same way. After send, m_annulled is reset, m_typedResult is marked shown, and readyForNextNumber moves focus to the number field and selects it. ManualEntry::send then has to stop special-casing manual mode and file the unsent time in the error list like a stopped time. That is a change in the other file, together with its notice text.

confirmed currently clears the number field and the participant whenever the shown participant has the sent number. It does this even if the timekeeper has since typed new digits that he has not looked up yet. I am tying it to m_editShowsSent, as the other modes already do. The window is emptied only if it still shows the entry sent, with the number field text equal to the sent number. lookUpStartNumber must reset m_editShowsSent, because a number looked up is no longer the entry sent. Even when those match, I call clearParticipant only if the participant is the one sent and typedRecord reports nothing typed for him. notStored in manual mode no longer grabs focus. A time-out arriving while the next time is typed must not move the keys. readyForNextNumber has already put the selection in place.

There is one edge case: the same runner typed twice in a row. The number field text matches, but m_editShowsSent is cleared by the second lookup, so the window stays. That is what I want. An annulment without a connection now also goes to the error list and is named in the notices instead of staying in the window.

Tests should cover three cases: a stored 01:49:30,0 shown as 1:49:30,0 with unit "h"; the whole-seconds variant; and 10:49:30,0 falling back to a wider mask. In each, Home followed by typing a new time must store exactly that time. A second test stops the server process with SIGSTOP, types several runners at a timekeeper's pace so that time-outs arrive mid-typing, and resumes it with SIGCONT. Every runner must end up with his own time, once, and the error list must empty.